Adding a row through a recordset fills in a full per-column array of stored values, with an entry for every column, even though most entries only say "as given". On wide tables this is wasted work on every insert. Insert should report only the columns whose read-back value differs from what was given, and leave unset columns to read as NULL.

Right now the ODBC `Insert` assigns `stored` to `columns_.size()` empty variants. It then marks every column without text as VT_NULL and copies the text of any value that was not given as a BSTR. Every insert therefore touches one variant per column, and the recordset's Update walks the whole array to find the non-empty entries. I am changing the interface so that `stored` becomes a sparse list of (column index, value) pairs in column order. The SQLite rowset and the recordset's Update loop have to follow the same contract. Update will step through the list with a cursor as it walks the columns, and it clears the list after each row. I prefer this to keeping the dense vector and only skipping allocations, because with the dense form the caller still has to scan every column.

In this file the main subtlety is NULLs. A column that was never set already reads as NULL under the new contract, so I emit an explicit VT_NULL only for a column whose value was given but stored as NULL. That check needs `i < values.size() && values[i]`. Converted values are still pushed as the text read back. Entries must go in ascending index order, because Update's merge depends on it. A test should insert a row that has one unset column, one column given as NULL, one text column and one converted value, then check the cells of the resulting row.